Looking up host symbols by name is a hot path, and we want it faster without changing what counts as the same name. Today names match regardless of ASCII case, and that rule must hold exactly. Only A–Z fold to a–z, at any position in a name of any length. Neighbouring bytes such as '@', '[', '`' and '{', and bytes above 0x7F, must never fold. Names differing only in length must stay distinct. Reading a name from a buffer that once held a different name must give the new name's symbol, never a stale one.

The existing tests check that symbols ignore ASCII case and that zero is no symbol, but they use short names and plain letters. That is enough for a byte-by-byte, case-folding comparison. It is not enough for the lookup I am about to write. That lookup folds and compares names eight bytes at a time, and it remembers where a name was last read from, so a repeated lookup from the same place can skip work.

The word-wise fold is where mistakes hide. A masked add or subtract that marks capitals can also catch '@' (just below 'A') or '[' (just after 'Z'). A carry into the next byte, or a high-bit byte, can turn 0xC1 into 0xE1, since those differ by exactly 0x20. A tail shorter than a word can be compared with garbage, or the length check can be lost. I would rather pin each of these down through the comparison itself, which I plan to expose as a static on the symbol table, and through the symbols the host hands out. The test puts each suspect pair at byte eight, the first byte of the second word: "@`", "[{", 0xC1/0xE1 and 0xDA/0xFA. It also checks a capital near the end of a 22-byte name, two long names that differ only in the last byte, and a pair that differs only in length. A mixed-case name longer than a word must still map to one symbol.

Remembering the last read location risks a stale answer when the caller reuses its buffer. So the second test fills one char buffer with "tindex", then "tcount", then "TINDEX", making a symbol each time through MakeSymbol. The first and second symbols must differ, the third must equal the first, and the name of the second must read back as "tcount". That last check also confirms the stored name is the table's own copy, not the caller's buffer.

The test needs cstring for strcpy and the symbol table header. Other callers probably benefit too. Since symbol names will no longer move as the table grows, code such as the script object's Invoke already holds a reference to a name instead of copying it.